The viewer has no way to save what the window shows as an image file. Users want screenshots written as PNG that match the visible client area exactly. Today the framebuffer can only be read in full into a tightly packed vector, so a partial region cannot be captured.

Right now `OpenglFramebuffer::Read` resizes a `std::vector<uint8_t>` to `m_width * m_height * 4`. It then reads the whole framebuffer with pack alignment 1. For a screenshot I want only the part the client area shows. That can be smaller than the surface, so I need to read a `width` x `height` corner at the origin. I also want to write straight into a caller's buffer whose rows may be wider than the region. So `Read` should take the width, the height, a raw pointer and a `rowPixels` stride, and the vector include can go.

To honour the stride, I set `GL_PACK_ROW_LENGTH` to `rowPixels` before `glReadPixels`, then reset it to 0 so later reads aren't affected. The output stays RGBA, bottom-up, which matches what the PNG writer expects. The caller now owns sizing: the buffer must hold `rowPixels * height * 4` bytes, and `rowPixels` must be at least `width`. Existing callers of the old vector form still need a look and must be updated. A test should read a sub-rectangle into a wider buffer and check both pixel placement and that the gap bytes are left untouched.